Two spots in the convolution reverb header do not match the formatting the rest of the project follows. One is the trailing comment on the partition count field and the other is the indentation of the private access label. Bring both into line so formatter checks pass and future diffs stay free of whitespace noise.

Right now the partitionCount member of ConvolutionResponse has its "// P" comment pushed out by extra spaces, while the comment on the ConvolutionReverb method just above the access label sits two spaces after the code. The "private:" label in ConvolutionReverb is indented by one space. This looks like the project's formatter wants a two-space gap before trailing comments and a two-space indent for access specifiers, and these lines probably drifted from hand edits. The fix is purely whitespace: one space-gap change and one indent change, with no change to behavior, layout, or any declaration.

I won't realign the other comments in the struct to match the old wide column, because the formatter would only undo that. It's worth running the formatter over the whole file to confirm nothing else is flagged. No test is needed beyond the existing build and a clean formatter check.